In the favourites dialog, the program tree can only be used with the mouse. Pressing Return on a selected tree entry does not start that program. Instead, Return goes to the dialog and triggers its default OK button. Keyboard users need Return in the tree to start the chosen program, just as a double click does, without the dialog also reacting to the key.

Right now CWPFVKLTreeView exposes only a double-click event to its owner. OnAttached turns off expand-on-double-click and installs CWPFDoubleClickWatch on the QTreeView. Key presses go straight to the Qt tree and then up to the dialog, and nothing lets the owner see a key or stop it there. The dialog needs a key-down event on the tree whose handlers can mark it handled. I'll keep a CWPFEventList m_onKeyDown filled through DoAddOnKeyDown, following how m_onMouseDoubleClick is wired. In OnAttached I'll put a CWPFEventFilter on the view, the same filter the X button already uses to place its remove part. On KeyPress it builds a CWPFKeyEvent from the key and its modifiers and raises it. The filter's return value is the event's Handled flag.

That return value is the whole point. If a handler sets Handled, the filter consumes the key, so neither the tree nor the dialog sees it and Return no longer reaches OK. Keys that no handler marks, such as arrows, must still pass through so navigation keeps working. Other event types return false right away. The header needs a forward declaration of CWPFKeyEvent, and the favourites dialog has to subscribe and check for both Return and Enter. A test should press Return on a selected program in the tree and check that it starts and the dialog is not accepted. It should also check that arrow keys still move the selection.